Request device lists are only half cleaned up today. A key given twice is worked once and keys past the limit are answered unworked, but two different keys for the same LD number are not caught: "(0200)q1" beside "(0200)Q1", "(0200)q1 " or "(0200)zzz". Nor is a key whose LD number belongs to another LD, such as "(0201)q1" when q1 is 0200. Such keys should be answered 2005 and never worked. Each LD number should then be opened, filed and restored once, by the key that really names it, through both test failover start and stop.

Today the grouping of request devices collapses only keys that are textually identical and then cuts the list at the limit. Everything that survives is split into an LD number and a name and worked. Two keys that differ only in letter case, a trailing blank or a made-up name, yet carry the same number, both reach the working stage. The same happens with a key whose number is right for some LD but whose name belongs to a different LD. The test failover start then probably touches one device under two keys, or touches the wrong device. The state it files in tmp.ini under that number no longer matches what the stop gives back.

The rule I want is one device per LD number, and it has two parts. First, a key whose name resolves to an LD number other than the one in its parentheses is refused, because it names another LD's number. Second, among keys that share a number, compared by value so that "(1)" and "(0001)" are one number, a single key is kept. That is the key whose name actually finds that number, or the first one when no name finds it. Every other key is refused and answered 2005.

I could fold this into the grouping step itself. That step does not know which LD number a name resolves to, though; only the device lookup does. So I keep grouping as it is and add a separate refusal pass afterwards, which takes the number each key's name finds and marks keys as refused. A refused key should then split as a key without a number, so the later stages pass it over like any unsplit text and answer it by its own text. That avoids special cases further down. Keys that do not split at all are left alone, and keys whose extra text differs still keep their own device, matching how grouping already separates them.

There are several edge cases to watch. Order must not matter: the found key wins whether it stands before or after the other key, for the plain q1 case and for a member of a multi-LD group such as b1 among b1, b2 and b3. A key carrying the wrong number must be refused even when the right key stands beside it. When it stands alone, nothing is worked and only 2005 comes back. A refused key's LD name must not appear in any change tool run unless another kept key works that same LD.

Start and stop both read the same key lists, so the refusal has to apply identically in both. Otherwise the stop would try to restore state that the start never saved. The unit table for the refusal pass also needs to state, for each case, why a key was refused: another number, or the kept key's position.

End to end, I will parameterise over the key variants. Each answer position should carry its own key and be 2005 for a refused key, and ok or none otherwise. After start, exactly the worked RVs should be separate and read-write, with the others still replicate and read-only. tmp.ini should hold an entry under each worked number and no other. No change run should name a refused-only LD. After stop with the same keys, every pair should be back to replicate and read-only, every group replicated, and tmp.ini should have no entries left.